When the disk fills up during a live log, the log stops and says how many rows were kept. It does not reliably give the system's own reason for the failure. A message may end in a bare short count or in "Unknown error" instead of naming the real cause. Users need the actual reason, for example that the file is too large, so they can act on it. The live-log test should require that reason in the message. The other exports (history snapshots, certificates, chart files) should be checked the same way on a full disk, and a full disk should not damage the file that was already there.

Today the live-log test fakes a full disk by hand. It saves RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the soft limit to the current size plus 200 bytes, polls, then restores the limit and the signal handler. It only checks that the message mentions the kept row count, so a message with no reason, or with "Unknown error", still passes. The same save/tighten/restore dance is now needed in the snapshot export, certificate and chart tests. Copying it into each one invites a missed restore that would break later tests. A scoped helper, FullDisk, that takes the byte limit and undoes everything on scope exit is cleaner, so each use becomes a braced block.

With the helper in place, the test can assert what users actually see. The message must contain qt_error_string(EFBIG), which is what a write past the file-size limit reports with SIGXFSZ ignored. It must also not contain "Unknown error", which probably appears when a short write is reported with an errno that was never set. The message goes into the assertion output so a failure shows the real text. I raise the wait for the failed signal to 10000 ms, since the writing path may take longer to notice the error. The csignal and sys/resource includes go away and cerrno comes in for EFBIG.

The production writers probably need a look as well, so that they capture errno at the failing write and report it. The new tests in the other files also pin down that the existing file stays byte-for-byte intact after a failed export.